The comment above apply_mpeg_tuning no longer matches what we know about the MPEG-2 tuning. It gives the still-scene I-picture and SVCD intra-matrix gains without the legacy baseline, and it never states overall DVD figures against legacy. Its rejected-options list is also stale: the trellis entry is out of date, and options that were since measured are missing. Please bring the comment up to date so that anyone revisiting these defaults sees the real trade-offs and the real ceiling, and does not re-run experiments that were already rejected. The encoder's behaviour must not change.

The code doesn't change here, only the comment in front of apply_mpeg_tuning. That function still returns early when legacy_tuning() is true, and it still applies the same named options before the encoder opens. The comment is the only record of why each default was picked, and some of its numbers now mislead.

Take the qcomp 0.7 paragraph. It says the DVD's still-scene I-pictures went from 4.3 dB below the rest to 2.9 dB, but it never says where legacy stands. I want to add that legacy sits at 1.8 dB, and that it does so at about two thirds of the bits. That keeps a reader from concluding legacy is worse in that spot. The SVCD intra-matrix paragraph has a similar problem: "+1.5 dB there" mixes two baselines. I'll restate it as loss and recovery. The elimination had lost 0.6 dB against legacy on the still scene, and with the matrix it is now +1.15 dB. With motion it is +1.3 dB in total, or +1.2 dB at legacy's bit rate. The SSIM cost on the DVD applies to heavy grain, so I'll say so.

I'll also add one summary line for the DVD against legacy: +0.44 dB with motion, +3.4 dB on the still scene and +0.16 dB on twice the grain. That is what someone deciding whether the tuning earns its place actually wants to read.

In the tried-and-left-off list, the trellis entry needs correcting. On DVD it gives +0.4 dB at 6 % fewer bits, but at x2.6 the time. The real reason it stays off is time, not a small gain. Two new entries go in. The first is i_qfactor, which comes out lower per bit. The second is noise_reduction at 200–300, which gains 0.3 dB on grain but loses 3.2 dB on a still scene. That asymmetry is exactly the kind of thing someone would rediscover the hard way. I'll also record the ceiling. Even at the DVD's peak 9.2 Mbit/s with a constant quantiser, grain of 2 steps leaves 41.1 dB, so a +1 dB target at 6 Mbit/s is out of reach for MPEG-2 there. That sentence should stop further parameter hunting on grain. Slice threading still costs nothing, and I'll add that 1 and 2 threads behave alike. The closing sentence gets sharper wording: a library lacking one of the named options encodes as before.

I'm keeping the "pal-dvd / pal-svcd dB, time" column convention, and only giving both figures where I have both. Since nothing executable changes, no test needs to change. The build should stay clean, and the existing tuning tests, if any, should pass untouched. If anything in the project quotes these figures elsewhere, such as docs or plan descriptions, it probably needs a look so the two stay consistent.